Shell models with midside nodes are wrongly warned of meshing error in their stresses. When the solver gives no element values to compare against (as with shells, whose element stresses come in the shell's own axes), the body error falls back to checking how far each midside value departs from the straight line between its corners. For a stress field that check reads the first three components, which are probably equivalent stresses, not the tensor. A bending stress that runs straight from +s to -s through the thickness has a von Mises stress of s, 0, s, which is not a straight line. A converged shell bending result is then reported as coarse. Stresses should be judged by their tensor components on this path too, as they already are when the element's own values are used.

BodyError has two ways of judging an element. When the element has its own values (`own`), it compares the element's mean with the nodes' mean over a range of components: components 4 through 9 for a 10-component result (the six tensor components), 0 through 2 for a 4-component vector, and otherwise just the requested component. Without its own values, on an element with midside nodes, it measures each midside node's departure from the average of its two corners. That branch picks its components differently, through `vector` and `from`. For any field with 4 or more components it reads components 0 to 2. For a 10-component stress result those are not the tensor components, and equivalent stresses or magnitudes are not linear where the field changes sign. A linear bending stress therefore shows a large midside departure and a sizeable body error, even though a straight-sided element would miss nothing of it.

The fix I want is to compute `first` and `count` once, before the `own` branch, and have the midside loop use them too, so both paths judge the same components. Vectors keep their behaviour: 4 components still means 0 to 2. A 10-component stress moves to 4 through 9. One edge case: a result with 4 or more components that is neither 4 nor 10 used to be read as components 0 to 2 and will now read only the requested component, which matches what `own` already does. I should check which quantities carry such counts. I will also move the comment about judging by components up to the function's header, and add the shell case and the s, 0, s example, since it now covers both branches.

Alongside this, the doctor should zero the picture of the solver's error estimate when a field is judged to be round-off. Otherwise the picture shows tens of percent of noise while the summary says there is no error. The meshing-error tests should check two things: on converged rows the picture's peak is 0 wherever an estimate exists, and on other rows it stays above 0. The converged shell bending rows should pass with a body error of 0 and no stress-error warning printed.